Uploads show "Calculating..." as the remaining time for the first 20 seconds, which feels like a stall on short runs. The estimate should appear within the first seconds. It should be based on the rate this run actually achieves, so a resumed run is not skewed by bytes an earlier attempt already sent. It should read "00:00" at the end. The item counter should also end exactly at the total, for example "File 10/10". Today the progress report's item index and the displayed number disagree by one, and a plain log can stop short of the last item.

Today CActionsProgress keeps showing "Calculating..." until the removed test's 20-second mark, so on short uploads the user rarely sees an estimate. The report already carries both overallDone and extra, which is the bytes this run moved itself. The rate should come from extra over elapsed time, and the time left from overallTotal minus overallDone at that rate. With the test's numbers that is 92160 bytes left at 5120 per second at the two-second mark, giving "00:18". If overallDone were used as the rate, a resumed run with 51200 bytes already there would look far faster than it is.

I still want the very first moment to say "Calculating...". At one second, with only 5120 bytes moved, the rate means little, and the test keeps that case. After that the estimate should show as soon as a rate exists. When the bytes left reach zero the text must be "00:00", not blank and not "Calculating...". The pooled reportSpeed stays on its own rule: -1 at first, and a value once five seconds have passed. The test pins 5 at ten seconds, with 51200 bytes moved.

The item index also changes meaning. The report now passes the item's own 1-based number, so an index of 5 labels "File 5/10:". The console's plain LINES output must stop adding one, or it would show 6/10. The plain log also only prints when the tenth of the percentage changes. When the bytes hit 100% before the final, empty files, the count stops at something like 3/5. So CConsoleOutput should always print the step's last item once and force a redraw then. A flag reset in Task tracks this so the line is not repeated.

While I am in the console path, error advice printed there still says "click Next". That text should be reworded to what works on a command line before it is printed. Tests should fix the remaining-time values at 1, 2, 5 and 10 seconds, including the resumed case. They should also check the unchanged "File 5/10:" label with index 5, and that a plain log ends at "(5/5)" without a "(4/5)" line.